Restoring the clip rectangle after a temporary change is done two different ways. One file has a local scope guard. Another has a hand-written save and restore wrapped in try/catch. Both should share one restore mechanism, so that an exception always puts the clip back and the pattern is not copied again.

Right now BlitClipped uses a file-local TClipScope. It holds a reference to FClipRect and writes back the saved value in its destructor. The stretch branch in RedrawLayersFrom saves FClipRect by hand, sets it to the area, calls StretchBlit, and restores it twice: once in a catch-all before rethrowing and once on the normal path. These are the same idea written twice. The try/catch version is the easier one to get wrong if someone later adds an early return.

I want one shared guard in its own header, built from the image itself rather than from a bare TRect reference, so callers don't have to reach for the private member. The guard then needs friend access to TAC8ImageData, the same way TBusyScope has it. It must restore the exact prior clip on both normal exit and exception. A test should make StretchBlit or Blit throw and check that the clip afterward equals the value from before.